A call whose lane (its account, say) is known only after it is admitted cannot be handled in one trip to the pool today. The pool gives a lane only when a job is submitted, so a job that learns its lane while it runs has no way to take a place in that lane's turn order. The connection code works around this with an extra trip and a continuation. The pool should let a running job claim a turn in a lane it has just learnt. It should run at once, wait its turn with the same deadline, or be refused.

Right now `submit` decides a job's lane inline, under the mutex. If the lane has fewer than `per_lane` active jobs, it counts one more active and queues the job. Otherwise the job waits aside, bounded by `lane_waiting` and, across all lanes, by `waiting_in_lanes_` against the queue limit. If either has no room, the job is refused and an empty lane entry is erased. `finished` then moves the lane's next waiting job into the queue. All of this exists only at submit time. A job that is already running and only now knows its account cannot enter that ordering. That is why the connection code admits in one trip and handles in another.

I'll pull the lane decision out into `lane_turn`, which runs under the mutex and returns now, later or refused. `submit` keeps using it, so the bounds stay the same. Two public entry points wrap it. `take_turn` builds an item from the rest of the work, using the running job's deadline from `current_deadline()` when there is one, so a job kept for later doesn't get a fresh allowance. `leave_lane` calls `finished` after a `now` turn, so the next waiting job goes forward. I prefer this to re-submitting with a lane, because a re-submit would queue the work behind everyone and lose the deadline. While restructuring `submit`, I'll check `stopping_` and the queue length once, up front, for every job. That means a stopped pool now counts toward `refused_`, and a laned job headed aside also meets the queue bound. I'll note both in review. With the pool able to do this, the connection can drop its separate admit-then-continue path for lane-bearing database routes.

The test should use one active job per lane and one place aside. The first `take_turn` gets now and holds a gate. A second job gets later, and its rest runs after the first calls `leave_lane`, in time. A third is refused. The log should read first, then second.